The success marker for operations that return nothing is called `Unit`. Readers outside a functional-programming background find that name opaque, and it appears in every `Status<>` return across the platform layer. The platform code also reaches into several small per-OS internal headers and a public `harness/platform.h` that lives outside the platform tree. I want a clearer success name and a simpler, consistent include layout, with behaviour unchanged on POSIX and Windows.

Today `Status<E>` is an alias for `Result<Unit, E>`, and every function that succeeds without a value ends with `return Unit{}`. In this Windows process file that covers `InheritedHandles`, where it follows the attribute update, and several paths in `OutputDrain`: a read that is pending, a read that completed, a broken pipe that resets the stream, `ERROR_IO_INCOMPLETE`, and `ERROR_OPERATION_ABORTED` when we cancelled the read ourselves. I am renaming the struct to `Done` in the result header so the alias becomes `Result<Done, E>`. I am not keeping `Unit` as an alias as well. Two names for one thing would just linger in the code. A plain rename of every `Unit{}` keeps each control path exactly as it is. Only the token changes, so no edge case shifts meaning.

The includes get the same kind of cleanup. This file pulls in `child_jobs.h`, `environment_block.h`, `handle.h` and `wide.h` separately, plus `harness/platform.h`. I am folding the per-OS helpers into one `platform/windows/internal.h`, and `platform/posix/internal.h` does the same on POSIX. The public header moves to `platform/platform.h`. `faults.h` and `interrupt.h` stay separate because they are different concerns.

Every `Unit{}` user has to change together: the POSIX and Windows filesystem and process sources, and the stub that returns from `write_stdout`. Anything else still spelling `Unit` will fail to compile, so a full build on both platforms is the real check. I also need to grep tests for `Unit`. Existing tests of pipe draining and file operations should pass untouched, which confirms that behaviour did not move.